The vector bilinear and smooth resamplers write every destination row on one thread, one row after another. On large images this is slow, and the tile team the rest of the imaging code already uses sits idle. The resamplers should spread destination rows across the team and run concurrently, with output byte-for-byte identical to what they produce today. That holds for both weightings and every vector width, and for shrinking as well as enlarging. Callers pass the team they want the work to run on.

Today RowResampler::blend is non-const because the resampler itself caches the two most recently spread source rows in rows_[2], each holding a left and a right neighbour vector per destination byte. Consecutive destination rows usually share a source row, and the cache lets spread skip redoing that work. Because that cache is shared mutable state, two threads cannot blend rows at the same time. So the loops in ResampleBilinearWithVectors and SmoothResizeWithVectors stay serial, and they also carry fy forward from row to row.

My plan is to take the cache out of the resampler and put it into a small Band object that each caller owns, created by band(). blend and spread become const and take the band, so one const RowResampler can be shared by every band that RunRowBands hands out. Each band spreads the source rows it reads itself. That repeats a little spreading at band edges, which I accept in exchange for having no locking. The per-row loop must compute fy as y * stepY rather than accumulate it, since a band begins partway down the image. I'll also precompute Quads for enlargements: four destination pixels spread from sixteen source bytes by two shuffles, as far as each quad's reads stay inside the row, with the remaining bytes spread one by one. While I'm in here I'll rework the AVX2 blend into 16-bit multiply-add lanes.

Tests should compare threaded output with single-threaded output, or with the scalar path, for both weightings. The cases to cover are: one-row sources, where top equals bottom; the last rows, where bottom clamps; the fraction at or above 32768; and enlargements whose rounded step carries the last columns past the final source column, which is where the quad bounds matter.